When the backup folder cannot be created, the backup reports a wrong or vague reason, such as "No such file or directory" when the real cause is a parent folder the user may not write in. The user should see the actual reason the folder could not be made.

Today TBackup's constructor calls QDir().mkpath, which leaves no reliable errno. It then guesses at the cause. It runs stat on the final folder and reports ENOTDIR if a non-folder is there, and otherwise retries mkdir on that same folder. Because mkdir only ever targets the last component, a parent that cannot be written in comes back as ENOENT from that retry, not as a permission refusal. The fix is to create the folder one component at a time and keep the errno of the step that actually failed. I put this in the durable file-system header next to SyncFolder and RenameNoReplace rather than inside backup code, because it is a general step of making a replacement durable.

The contract of the helper is this. Missing parents are created with mode 0777 less the umask. An existing folder counts as success. A file in the way reports that it is not a folder. An empty backup folder stays a separate ENOENT case in the caller. The header comment at the top of the file needs to mention the new step. A test should pin down ENOTDIR when a file blocks the path. When the environment can actually lock a parent folder, it should also pin down the refusal errno for that locked parent.